The part picker's save currently puts every staged line onto the document without checking it. A purchase line with quantity 0 or −2, which got onto the staged list without going through the entry box, is written straight to the document. Saving should check each staged line against the calling document's quantity rule. If any line is refused, it should name the part, write nothing, and keep the staged lines so they can be fixed and saved again.

Today the purchase test stages part 00002 twice, at 0 and at −2, and checks the staged zje column, that save succeeds and that two lines land on the document. Staging judges nothing, and the entry box is the only gate. But lines can reach the staged list past that box, through the picker API, an older picker or another program, and a document should not get lines its own posting would refuse. So I want save itself to judge each staged line by the document kind's rule. That is the same rule the entry box uses, so the two cannot drift apart. The whole save has to be refused if any one line fails, not just the bad lines skipped.

The test should pin down four things. The first is the exact refusal text, part code followed by the rule's message: "配件编码：00002  数量必须大于0！". The second is zero rows in T_Table for kDoc after the refusal. The third is that stagedCount stays 2. The last is that after setQuantity fixes both lines to 1 and 2, save succeeds with two rows. For this I keep the ids that stage returns. Draft saving should probably check the same way.